Filling the schedule list on the schedule page gets slow as a schedule grows, because each entry is put into the tree on its own. This delays refreshes, such as the one when a project is loaded for workbook output. Large schedules should fill the list as quickly as small ones.

Today FillScheduleList clears m_list and then, for every ScheduleEntry with an ID above zero, builds a QTreeWidgetItem with m_list as its parent and sets the date text and SCJ_TITLE one column at a time. Each construction with a parent inserts straight into the tree's model, so a long schedule pays for one model insertion and its signals per row. I'll build the items without a parent, each from a two-string list, collect them in a QList reserved to the entry count, and hand them over with a single addTopLevelItems call. That is one batched insertion. Blocking signals or turning off updates around the loop would be the other obvious option, but it is clumsier and the cost of the model work would remain.

Entries with an ID of zero or below are still skipped. Column order stays date then title. Selecting the first top-level item afterwards is unchanged, and an empty result still leaves nothing selected. The benchmark now measures workbook output through the toolbar command after a project click, which probably exercises this refresh. It should check that no prompt appears, and a test should pin the row count and text against the entries.